The CSV import dialog misbehaves in two ways. When no column choice has been remembered yet and the file has a column with an empty header, the dialog preselects that unnamed column as the code column instead of the first one. The dialog can also open too narrow to show its title or longer column names. A fresh import should start from sensible defaults, and the dialog should be wide enough to read.

Today restoreChoices reads the remembered data column with settings.value(kDataColumnSetting).toString() and looks that text up in m_header. When nothing was ever stored, the text is empty, and indexOf then matches any header cell that is empty. So an unnamed column wins over the intended default of index 0. The name column avoids this only through its own isNull() check on the QVariant. The two lookups therefore follow different rules, and only one of them handles "nothing stored".

I want one rule for both: if the key is absent, there is no remembered column (-1). Otherwise I look up the stored text. A small lambda that checks settings.contains(key) before calling indexOf does this. Then the data box takes std::max of that result and 0, and the name box takes the result plus one, where index 0 means no name column. Checking contains() keeps the meaning of a genuinely stored empty name, which can still match an unnamed column on purpose. A remembered name that is missing from this file's header still gives -1, so the data box falls back to the first column and the name box to none. Separately, I give the dialog a fixed minimum width with setMinimumWidth, so the window title and long header labels have room. Exact sizing is a judgement call, not something layouts fix here.

A test should use cleared QSettings and a header with an empty cell. It should check that the data box starts at 0 and the name box at "none". It should then remember an empty-named column explicitly and check that it is restored.